The result-fill tests pin how the fill works inside rather than what it produces. One test runs a thousand rows with a turn after every row and fixes the exact batch sizes and a ceiling on publication notifications. Any retuning of batching then fails the suite although the list comes out right. The fill tests should keep checking content, order, and stop/abandon behaviour, and stop fixing the batch schedule.

BatchesGrowWithTheListAcrossPartsSoPublicationsStayFew builds 1000 rows and a ResultFill with a zero slice, so the callback gets a turn after every row. It records list.count() at each turn and expects several things. An empty part still yields one turn. The next eight turns see exactly 1, 2, 2, 4, 4, 4, 4, 8. The rowsInserted spy fires at most 12 times. The list ends at 1000 entries, with Name1000=1000 last. The row-order and final-content checks overlap with what AppendsNamesAndIdsInRowOrderWithNullNamesEmpty already covers. What remains is the doubling schedule and the notification bound, and those are tuning choices, not outcomes a caller depends on.

I could loosen the test to keep only the final count and a rough publication bound. But a rough bound still ties the test to batching constants, and a 1000-row, turn-per-row run is heavy for what it would still prove, so I am dropping the test entirely. Coverage goes with it for one behaviour: a part with no rows still gives the window a turn. I should check whether anything else exercises that. StopKeepsEveryRowReadAndAbandonTouchesTheListNoMore stays as the behavioural check for Stop and Abandon. After the removal I also need to make sure the fixture's helpers and includes (rows, QSignalSpy, the chrono literals, vector) are still used, and tidy them up if not.